RTF import keeps plain text and basic character and paragraph formatting, but it loses most of the structure that word processors actually write. Any group introduced with \* is thrown away whole. That includes the list tables, field instructions (which carry hyperlink addresses), old-style paragraph numbering and embedded pictures. Pasted or opened documents lose their numbering, links and images. The reader should keep these: numbered and bulleted lists, hyperlinks, and PNG or JPEG pictures, including pictures stored as raw binary. Ignorable groups it does not understand should still be skipped, and picture decoding needs a caller-set limit on total size.

Today handleSymbol turns \* straight into Destination::Skip. The parser only knows Text, FontTable, ColorTable and Skip, so every starred group is lost the moment the star appears. This covers \*\listtable, \*\fldinst, \*\shppict and \*\pn. closeGroup only commits a pending font and pops the stack, so nothing else happens when a destination's group ends. For \bin, handleWord asks the tokenizer to step over the bytes and discards them.

The star can't simply be ignored, because the whole point of \* is that readers skip destinations they don't know. The decision has to wait for the first control word. I'll keep a starred flag and the destination that was active before the star (beforeStar), and still switch to Skip. When the next word arrives in a starred Skip group, I clear the flag. If the word is one of the destinations I now read (field instruction and result, list and override tables, list text, level text, pn and its text parts, shppict, pict), I restore beforeStar and let the word be handled normally. Anything else leaves the group skipped. A star inside a group that is already skipping must not overwrite beforeStar, so I only record it when the destination is not Skip.

Several destinations collect data that is only complete when their group closes: the level text, a pn description, picture bytes, and the end of the list table. I could commit on the next sibling keyword, the way commitFont treats a new \f as the end of the previous font. That approach is fragile, and a semicolon-less font table already shows how it goes wrong. Instead I'll mark the group state that began a destination with ownsDestination. openGroup clears ownsDestination and starred on the copy so nested groups don't inherit them. When the owning group closes, closeGroup pops it and calls endDestination with the ended destination. At that point state() is the enclosing group, which is exactly where a pn index belongs, in para.pn. Groups beyond maxDepth are not pushed, and the outermost pair returns early, so those paths never reach endDestination. That seems acceptable, but I want a test to check it behaves sensibly.

Inside Text, paragraph and table words go first to handlePartWord and fall back to handleTextWord. Field instruction, list text and pn text reuse handleTextWord so their characters and \u escapes still decode. Level text ignores words. skipBinary will return the bytes it skipped, and in a Picture destination they go to the picture. The skip count is still honoured so \uc fallbacks stay correct. The constructor takes a total picture pixel budget, clamped at zero, so one document can't make us decode enormous images. The final paragraph should go through paragraphFormat() instead of calling blockFormat directly, probably so that list and tab information is merged in.

Around this, the keyword table gains the new keywords, with PnNumberFormat carrying its format in the character field. RtfParaState gains tabs, list, pn and table fields, RtfCharState gains a link index, and RtfFormats gains addLink. While I'm touching every member I'll rename m_x to x_ and brace all single-statement ifs, matching the tokenizer and formats changes. The rename needs care so the logic doesn't shift.

Tests should pin down the following. A starred list table is read, while an unknown starred group such as \*\foo stays skipped. A \* inside an already skipped group does not revive it. A starred flag on a parent does not leak into child groups. A field yields linked text. A pn group sets numbering on the surrounding paragraph. A picture is accepted both as hex and via \bin, and is rejected once the pixel budget is zero. Deep nesting past maxDepth still closes cleanly. The existing font and colour table behaviour should stay unchanged, including an auto colour entry and a font without its semicolon.